The vector export needs figure geometry, such as a rectangle's min/max box and an ellipse's centre and size. Today it gets this only by including the canvas raster header, which also brings in the drawing surface. The geometry should be usable on its own, so export code can be built and tested without the canvas layer. The screen and files must still agree pixel for pixel.

Right now this raster file defines rect_form, ellipse_form and known_shape next to draw_form and draw_record. The outline code in the export module includes canvas/figure_raster.h only to reach rect_form and ellipse_form. That ties export to DrawSurface and the toolkit. The forms are pure arithmetic on four ints. rect_form takes the min and max of each axis. ellipse_form takes the truncated int64 midpoint and the llabs of the differences, widened so large coordinates cannot overflow. None of it touches a surface.

I'll move these functions into a shapes-level unit, shapes/figure_form.h, and have figure_raster.h include it. That way draw_record and other raster callers keep compiling unchanged, and the outline code includes only the shapes header. I could copy the arithmetic into export instead, but then the file and the screen could drift apart, so one definition must stay. known_shape leaves here too. Any remaining callers need checking, since the driver loop now probably chooses by shape type itself. This file then no longer needs <algorithm> or <cstdlib>. Tests should still show the PNG matching draw_list's pixels and one SVG element per drawn outline, including for flat rectangles and zero-sized ellipses.